The effects page in the editor is still a placeholder frame. It only counts OpenGL enable and disable calls and sets a flag, and has no real EQ, compressor, delay or reverb pages. The editor needs the actual effects panel, built from the processor and its parameter list, so that users can reach the effect pages. The window tests should check that the panel's OpenGL context really attaches and detaches when pages change.

Right now FXPanelWrapped is a stub declared in the pending-pages header. It takes only the frame image. enableOpenGL and disableOpenGL bump glEnables and glDisables and toggle glOn, so the editor-window tests assert those counters. I'm removing the stub in favour of the real panel in gui/fx/VKFXPanelV2.h. That panel needs the services (the processor) and the parameter list. Inside it is a panel with four pages, and the rack remembers which page is shown. initFXPanel has to construct it with &processor, &parameterList and the frame.

Once the stub is gone, the counters are gone too, so these tests must stop reading glEnables, glDisables and glOn. They include the new header and ask isGLOn() instead. Checking isGLOn() alone is weak. In PageSwitching I also want to check the context attached to the inner panel: it should be attached after the FX button's one-shot has run, and detached again after pressing the main button. That proves the GL context really follows page visibility. For the one-shot-on-open case, a true isGLOn() after the pump is enough. Dropping the exact count checks means a repeated enable is no longer caught. That seems acceptable, because attachment state is what actually matters.